When writing a package backup fails, for example because the disk fills up partway through, the error message does not reliably name the real cause. Today it shows whatever the I/O device reports in its error string, and that is often empty or generic, so users see "The backup file cannot be written:" with nothing useful after it. I want failed writes, both into the backup file and when a package is copied back out of one, to say why they failed in the system's own words, such as no space left on the device. Then users can act on the message.

Right now PackageBackupWriter::writeBytes, the chunk loop in writePackage, and PackageBackupReader::copyPackage all compare the return of QIODevice::write with the expected size. On a mismatch they build the message from errorString(). For a short write, Qt does not always fill that string with the underlying cause, so the reason the OS gave in errno is lost. The other writers in the project are moving to a shared helper in FileHelpers, DeviceErrorText, which takes the device and a saved errno and produces the text. I'll use it here too so every write failure reads the same way.

The pattern is simple, but it has to be exact. I set errno to 0 just before the write and copy it into a local right after the failure, before any QString work runs that could change it. writePackage currently repeats the write-and-check inline. Instead of repeating the errno dance there, I'll add a writeBytes(const char*, qint64) overload. The QByteArray overload and the chunk loop will both go through it, which leaves one place that formats the "backup file cannot be written" message. The reader side writes to a caller-supplied device and names the package in its message, so it keeps its own inline check, with the same errno capture.

Edge case: if write fails without touching errno, the saved value is 0. DeviceErrorText then has to fall back to the device's errorString. I should check that it does, rather than assume it. For a test, I'd write a backup to a device that accepts only part of the data, or to a full filesystem such as /dev/full. The test should confirm the message contains the system's error text and not an empty tail, and do the same for copyPackage writing into a failing output.